Removing a tree with `removeEntryTree(top, name)` can change the rights of the folder `top`, which belongs to the caller and not to the removal. When `name` is a plain file rather than a folder, the file is removed through the same helper used inside the tree. That helper probably makes a read-only folder writable for the unlink. `top` should keep exactly the rights it had, and if it does not allow the removal, that should show up as a failure. Each folder the walk opens should also be closed on every way out, without a separate cleanup step.

At present `removeEntryTree` walks the tree with a stack of `Level`s, each holding a raw `fd` that is -1 once let go. The `enter` lambda stats the entry in the folder it is given. If the entry is not a directory, it always calls `unlinkIn(folder, entry, 0)`. If it is a directory, it opens it with `openToRemove` and pushes a new level.

The last step, removing the emptied top folder at `here == 0`, already calls plain `::unlinkat(above, …, AT_REMOVEDIR)` with `above == top`. So the folder-shaped case already leaves `top` alone. The gap is the file-shaped case: when `name` is a plain file, `enter(top, name)` runs and goes through `unlinkIn`. `unlinkIn` is the variant that copes with read-only folders inside the tree, probably by making the folder writable around the unlink. That is right for folders the removal owns, but not for `top`.

The fix is to branch in `enter` on `folder == top`. In that case I use a plain `::unlinkat`; otherwise I keep `unlinkIn`. The result still feeds the same `|| errno == ENOENT || fail(errno)` chain, so a read-only `top` now gives an error such as EACCES in `firstError` rather than a quiet rights change.

I compare by descriptor rather than passing a flag, because `enter` is also called from the main loop with `levels[here]`'s handle. Every level's handle is a separate open descriptor while `top` stays open, so it cannot equal `top`. I also update the comment on `enter` to state that `top` is never made writable.

While here, the raw `fd` bookkeeping is fragile. The `closeAll` lambda is called only on the two climb-failure returns after re-opening "..". The other paths close by hand: the oldest held level when more than `kHeldFolders` are open, and `done` after the pop. I want to switch `Level::fd` to a `HeldFile folder` (the type other code here is moving to).

With that change:
- `opened` in `enter` holds the new descriptor until it is moved into the level, so a failed open simply leaves it empty.
- The oldest level is let go with `folder.close()`, after its dev and ino are recorded.
- The re-opened parent uses `reset` and `isOpen`.
- `done.folder.close()` runs before the unlink.
- `closeAll` goes away, because returning destroys `levels` and closes whatever is still held.

`Level` becomes move-only, which is fine for `std::move(levels[here])` followed by `pop_back`. The moved-from slot is probably left empty and not double-closed, but that depends on `HeldFile`'s move and still needs a look.

Edge cases:
- A file at `top` that vanishes between stat and unlink still counts as success through ENOENT.
- If `readNames` fails, the level is still held, and it is closed by `done.folder.close()` once it is popped.
- On the ESTALE path, the `HeldFile`s close on their own, so no descriptor is leaked.

A test should make `top` read-only (and in a variant also writable), remove both a file and a folder tree by name, and check that `top`'s mode is unchanged afterwards. When `top` is read-only, the removal should fail with the error rather than succeed by changing the mode. Read-only folders deeper in the tree should still be removed as before, which the existing `readOnlyFoldersAreRemovedWithTheirTree` covers.